When a user signs on, the Lists tab still shows whatever the previous user last opened. That might be a group's contents under "Sort by Group", or the priorities' view. The new user should instead see every list at the top, sorted by name or by date as chosen. Clicking a list there should open its pages, with nothing of the last user's view carried over.

Today, opening a user's tables calls steps.LoadListTiles, which ListsRoom wires straight to ListTiles::LoadListTiles. That only redraws under the current state. CURPARENT_FLDR4 and SETFOLDER4 still hold the last opened folder, and LST_INDEX may still be "G" or "P". So after the last user chose "Sort by Group" and clicked "News", sign-on shows that group again. Left in the groups or priorities view, the list tiles shown, which are opened by name, would lead nowhere when clicked. returnToTop clears the folders but keeps the view mode, so it isn't enough. I'll add a sign-on entry that clears both folder variables and drops LST_INDEX to "A" unless it is "D", so a date sort survives. It then reloads, and the step is rewired to call it.

The test writes two lists, one in the group "News". It sorts by group, opens News, and runs steps.LoadListTiles as sign-on does. It expects "Fun" and "Travel" with no Return tile. Clicking "Fun" should then show Return and its page.